The SQL window has three gaps. When I post an edited row that another user changed after it was read, my edit can overwrite theirs without warning. It should be refused, with my edit kept, and I should be asked whether to reload the row as stored. There is also no way to put NULL into a cell from the grid. An empty text is not NULL, so I want a "Set to NULL" command in the grid's context menu and on Ctrl+Shift+Delete. Finally, a text of several statements that starts with a select is treated as one query. Each statement should run once, and the window should say that several ran.

Right now `RunSql` splits the text only to check that it is not empty. Any text that starts with "select" then goes straight to `OpenQuery(text)` as a whole. So "select ...; delete ..." is opened as if it were one query. It probably fails, or it runs the delete in a way the user cannot see. I want to keep the statement list from `TUniScript::SplitStatements`. Only a text with exactly one statement that starts with a select should go to the grid as a live query. Anything with more statements runs on the script path. When that path returns rows, the grid shows them, and the info panel also opens with a line saying how many statements ran and whose rows are shown. Showing both panels is deliberate: the grid alone would hide the fact that the delete ran too.

For concurrent changes, `RowCommand` currently catches every `EDatabaseError` the same way. A row-changed failure needs its own handler, placed before the general one. It reports the failure through `UpdateFailed` like any other refused write. Then it asks whether to reload and discard the user's changes, with "no" as the default, because silently throwing away the user's edit would be worse than keeping it pending. A yes calls `FRows.ReloadCurrent()`. A reload can fail as well, so it gets its own catch that reports the error instead of letting it escape.

Set to NULL becomes a form action bound to `SetCellNull`, with Ctrl+Shift+Delete as its shortcut. The shortcut context is limited to the form's widget and its children, so the key does not fire from elsewhere. The grid uses an actions context menu and gets the action added to it, so the same action serves both the menu and the key. The action must be disabled when the row set cannot be modified, for example on a join. That is consistent with the row-set side, where views and expressions also count as read-only. Displaying NULL as "NULL" has a knock-on effect: a freshly inserted row now shows "NULL NULL" rather than blanks, so the existing actions test has to expect that.

For the row-changed test I need a second writer. SQLite does not let another connection write while the grid's cursor is reading, so the "other user" writes on the same connection. The flow is this. The user edits row 2 to "mine" and the table is updated to "theirs". The first post is answered no: the info text mentions "another user changed it", the state stays `rsEdit`, the cell still shows "mine", and the table still holds "theirs". The second post is answered yes: the state becomes `rsBrowse`, the cell shows "theirs", and no prompt answers are left over.

The NULL test drives the real shortcut on the focused grid. It first checks that the action is in the grid's actions and is enabled. It then checks that the cell shows "NULL" while its edit role is invalid, and that after posting the stored value reads as null. It must also pin the edge case that an empty string posts as an empty string, not NULL, and does not display "NULL". Finally, after running a join, the action must be disabled.

For the script test, I run the select followed by a delete of id 40. Both panels should be visible, the info should say "2 statements ran" without showing an error, the row count should drop to 39 (which shows the delete ran), and the first row in the grid should still read "row 1".